Gram weights of servings are stored as whole grams, so small measures lose their weight. A 0.4 g dash, for example, rounds to nothing. Logged entries then carry the wrong weight. The program should keep the catalogue's exact gram weight for each food and for each diet entry built from it, so that rescaling and nutrient figures stay correct.

This file reads the catalogue into Food records and copies them into DietActivity. It holds gramWeight as a qint64, reads column 13 with sqlite3_column_int64, and binds it back with sqlite3_bind_int64. Even with the seeding code storing the exact serving grams, anything passing through here would still be truncated to an integer. I'm switching the field to double and using sqlite3_column_double and sqlite3_bind_double. I'm keeping ndbNo and msreNo as integers, since they really are keys.

Elsewhere the seed writer stops rounding half-to-even, and RescaleFood takes a double, so a fractional weight reaches GramWeightRatio intact. Existing files need their stored weights restored. The database open already migrates version-0 files from USDA_Measures inside one transaction and sets user_version, and it refuses newer files. This code probably needs nothing more for that. A test should log a food whose serving weighs a fraction of a gram and check that DietActivity.USDA_GM_WT holds the exact fractional value, not zero or a rounded figure.